When the program starts on a desktop with no notification area, it shows an information box after a short delay. It does this on every start within the same login. A user who restarts the program, or who has it come back during a session, sees the same box again and again. The box should appear only at the first start of a login when the login has a usable runtime folder to remember that it was shown. Without such a folder, every start should still show it.

Today armMissingTrayNotice arms a single-shot timer on the owner. When it fires, the timer checks only that the notify area exists and has no host, and that the message boxes exist, and then shows the box. Nothing records that the box was already shown in this login, so each start repeats it. I want the decision about the login to stay outside the notice code. So I give armMissingTrayNotice an optional std::function<bool()> mayShow, defaulting to empty, which the timer consults last, after the tray checks. That way a tray that is present never uses up the once-per-login allowance. Existing callers and tests keep working unchanged. The caller supplies platform::firstTimeThisLogin with the runtime folder and a "tray-notice" key, which probably leaves a marker in that folder. An empty or relative runtime path has to count as "always first", so those cases fall back to showing the box every time.

The test should pin down all three cases. Using a temporary directory as the login, two starts show the box once. With an empty runtime path, or with "relative", two starts show it twice. Each start needs its zero-delay timer to have run before the next one begins. I rely on same-delay timers firing in the order they were started, and queue a marker timer after the notice timer to wait on. The header comment and the call site in the entry both need updating too.